The size of a windowed game exists twice: the command line parses `--window` into its own width-and-height struct, and the platform takes an equivalent one. Every caller has to copy fields across, here in Play and in the other main. There should be one window-size type, shared by both sides, so a parsed size goes straight to the main window.

Right now Play takes an optional app::WindowSize and, when it is set, builds a platform::WindowedSize from window->width and window->height to pass to CreateMainWindow. The two structs hold the same two ints, and only the app one has operator==. The tests rely on that operator when they compare parsed windows. I want the size type to live in the platform, probably in Services.h, though the command-line header does not yet include anything from there. CommandLine::window then becomes optional<platform::WindowSize>, and Play can pass *window as it is.

Another option is to keep WindowedSize and convert once inside the command-line code, but that still leaves two names for the same thing. The shared type has to keep the defaulted equality so the CommandLine tests still compile against platform::WindowSize. The other main that opens the window also has to drop its field copying. The case table in the tests has to be spelled with platform::WindowSize too. The check that stays important is that "--window 800x600" parses to a width of 800 and a height of 600, with no swap. The last `--window` given should still win.